The camera simulator's `twice` fault always puts the copy of an answer on the line right after the answer itself. So a tool can never be tested against a duplicate that shows up later, between other answers, where it could be taken for the reply to a different command. `--fault twice` should accept an optional `=MS`, like `late=MS` and `slow=MS` already do, so the copy comes that long after its answer. Plain `twice` (or `=0`) should keep today's behaviour. The usage text and the error messages should describe which kinds take milliseconds and which do not.

Today the fault kinds exist in several separate places in this file. The usage string `kCamsimUsage` lists them in running prose. `faultKind` has its own local name-to-Fault table, and its error message repeats the list, hard-coding "late=MS, slow=MS". `kindAndAmount` decides which kinds take milliseconds with a literal check, `f.fault == Fault::Late || f.fault == Fault::Slow`, and its error text says "only late and slow take milliseconds". Adding an optional amount to `twice` would mean changing all four places and keeping them in step by hand.

Instead I'll put all of it in one table, `kFaultKinds`. Each entry holds the kind's name, its Fault, whether it takes milliseconds, and a one-line help text. The milliseconds rule becomes three-valued: none, needed, or optional. That matters because `twice` differs from both existing groups. A plain boolean "takes an amount" can't express "may have one". A `static_assert` against `kFaultCount` makes a new Fault without a line fail to compile. Because `kindAndAmount` only rejects a missing amount when it is needed, bare `twice` still parses with no amount, exactly as now. `faultKind` now returns the whole table entry, so the caller can read both the Fault and its milliseconds rule.

The usage text then builds its KIND section from the table, with one line per kind and the help aligned at a fixed column. That makes the text a computed string instead of a constant. I'll turn it into `camsimUsage()`, which builds a function-local static once and returns a reference to it. Every caller of `kCamsimUsage` elsewhere needs updating, and I still need to find those. The pad is `std::string(22 - form.size(), ' ')`. The longest forms, " bad-status" and " twice[=MS]", are 14 characters, well under 22, so the count can't underflow. I'll also change the example in the usage text so it shows `twice=300`. The "no fault kind" error and the "only ... take milliseconds" error both draw their lists from the table. The latter joins the names with commas and a final "and", which gives "late, slow and twice". I'll keep the hint about --delay for `delay=MS`. The number error now names the actual kind ("--fault twice=MS") rather than the generic "--fault KIND=MS".

Parsing is only part of the job. The camera has to act on the amount. In the camera code, the Twice entry in the Fault comment and the `ms` comment on the switches need to say that Twice takes an amount. The fault bookkeeping is probably going into a separate FaultSwitches piece. Outbound items need a field for when the copy is due. A delayed copy has to be its own frame. It goes out whole when the line is free, slotted in between answers, and it must not hold back the answers after it. Unlike Late, it doesn't push the queue back. Any pending copies have to be cleared when the device is swapped, along with the rest of the queues.

Edge cases: `twice=0` should behave like bare `twice`, with the copy right after the answer. The bound on the amount stays `kMaxDelayMs`, the same as for late and slow. When two switches strike one reply with the same fault, the larger amount should win, as it already does for Late and Slow.

Tests should pin down the timing. A copy due 300 ms after its answer should arrive between later answers while they keep their own times. With an every-N switch, each copy should follow its own answer. At a paced baud rate there are three cases. A copy that falls due while an answer is on the line waits for that answer. An answer that becomes ready while the copy is on the line follows the copy. An answer that was already waiting for the line before the copy fell due goes first. On the option side, tests should check that `twice` and `twice=300` both parse, that `drop=5` is rejected with the "late, slow and twice" wording, and that `late` without an amount still asks for =MS.